The forms page cache does not keep a page that changed within the last second. So a page that has just been written is opened, read and decoded again on every request until the second passes. The request tests have to fake the file clock two seconds ahead just to see a page served from the cache. The cache also uses its own file identity type next to the FileStamp the project already has. Pages should be kept as soon as they are read. A rewrite of the same size within one tick of the file clock must still be noticed, and a link put in a page's place must not be taken for the page.

Today `FormsPageCache::MayKeep` takes a `FileIdentity` and a `nowNs` from the file clock. It refuses any page whose modified or changed time falls within a second of that moment. The reason is sound: a second write within the same clock tick could leave size and times as they were, so the identity alone cannot vouch for the content. The cost is that fresh pages are never kept. The request test sets `http.FileClock` two seconds into the future to get around this. The page cache test does the same with a `KeepSettled` helper that passes `max(ModifiedNs, ChangedNs) + 2 * kSecond`.

`FileStamp` already does this job. It records device, inode, size and both times, and it carries a `Settled` flag computed when it is taken, against the real clock, with `kSettleNs`. So I will drop `FileIdentity`, `IdentityOf`, `IdentityFrom` and `FileClockNowNs`. The stat-to-stamp code goes into a function that takes a `struct stat`, and `StampOfFile` wraps it. `ReadFileBeneath` can then fill a `Stamp` from the `fstat` it already does instead of an `Identity`. For the cache's own check I need an lstat-based counterpart, a stamp of the entry itself. That way a symlink moved into the page's place is stamped as the link and never matches the regular file that was read.

An unsettled stamp cannot be trusted alone, so the page keeps the file's bytes as read. When `Find` sees a kept page whose stamp is not settled, it will need to read the file and compare the bytes. A settled page keeps costing only the one look. The other option the code suggests is to keep the one-second refusal and go on faking the clock in tests. That leaves real users paying full price for recently edited pages, which is exactly when they reload. Comparing bytes on every lookup would defeat the cache. Pages are capped at `kLargestPage`, so holding their bytes is cheap. A hash would save little and add a collision question. I still need to check whether the `kMostBytes` bound accounts for each page now holding raw bytes as well as text and encoding.

`MayKeep` loses its time parameter and keeps the size cap and the exact-path rule. It should also refuse a stamp whose `Exists` is false, since the cache test asks that for a file that is gone. An unsettled page that becomes settled later could perhaps be promoted after a successful byte comparison, but that is optional. A settled stamp cannot miss a same-size rewrite, because any later write lands in a new tick and moves the times.

Callers need updating. `Page` takes the stamp and the bytes. The server's keep path passes what `ReadFileBeneath` returned. The `FileClock` hook in the HTTP layer probably has no use left, and the Requests test stops setting it. The header now includes `FileStamp.h` instead of `FileBeneath.h`, and `FileStamp.h` forward-declares `struct stat`.

The cache test's helper will stamp the entry, assert `MayKeep`, then force `Settled` to whatever the case needs, so both paths are tested on purpose. The cases I want are: unchanged, both settled and just written, found; rewritten longer, not found; rewritten to the same size while unsettled, not found because the bytes differ; replaced by another file of the same size, not found; removed, not found; and the page renamed with a link to it in its place, not found. The `MayKeep` test drops the tick case and adds the missing file. The Requests test adds an immediate same-size rewrite that must be served anew.